Flight tests that follow a file while the flight runs need extra scaffolding. They open a scoped block and keep a separate background follower object alive around the call that waits for the simulator. This is repetitive and easy to get wrong. Waiting for the simulator should be able to follow a file by itself, and the power-cut test should become a single plain wait.

Today the power-cut test builds a flight::FileFollower on daemon.log inside a nested block. The follower runs its own thread, calling a callback for each complete line and an optional tick about every 10 ms. Inside that block the test asserts that f.finish returns 3 within 120 seconds. The scope exists only so the follower thread is stopped when the wait is over. The Survey3 and Kernel camera tests use the same pattern on fcsim.out. I am folding the follow into finish itself. It gains an optional file path, an onLine callback and an onTick callback, all defaulting to empty. While finish waits for the simulator, it feeds each appended line to onLine and runs onTick every few ms. Once it returns, nothing is left running. That lets FileFollower, along with its atomic and thread includes, come out of the header.

In this test the line handler becomes a named lambda, cutAtFirstImage, which cuts power when a line starts with "vorn-camera 1 of 10,". It is passed to finish with daemon.log, and the expected exit status of 3 stays the same. Callers that pass no path must behave as before, so finish should only follow when a path is given. The implementation still needs a look at the edge cases. Lines may arrive before the file exists. A final line may lack a newline. The callbacks must stop once the simulator has exited, including on the deadline path.